Many places in the gear-teeth code and its tests each compute pi locally as `std::acos(-1.0)`. That is repetition and invites drift. All of them should use one shared pi constant from the model's units header, with the numerical results unchanged.

In this file `computeRule` builds the Gauss–Legendre nodes and weights. It declares a local `pi = std::acos(-1.0)` and uses it only for the Newton starting guess, cos(pi (i + 0.75) / (n + 0.5)). The same local constant turns up in the contact path, the Hertz compliance, the tooth model, the harmonic amplitudes and several tests. I want all of them to use `kPi` from "model/units.h", which I'll include here. That saves each function from re-deriving the constant and keeps one definition in one place. I could hoist a file-local constexpr instead, but that would only spread the duplication across files.

Each use here is a simple swap of the local `pi` for `kPi`. As long as `kPi` equals acos(-1) to double precision, the starting guesses, and so the converged roots and weights, stay the same. I should check that `kPi` is reachable from the `kinevar::teeth` namespace. Existing tests on the rule's accuracy should pass unchanged. No new test is needed beyond perhaps one that pins `kPi` against acos(-1).